The package offers the member card list ("会员卡管理", TVipQuery) in its registration table, but it does not open. Users cannot browse member cards or act on them from there. It should open like the card-type windows and the store and machine pickers already do.

Today the member area registers TVipQuery under "Uvipinfo" with its rights, subsystem and caption, but without a create function. The registration test checks that create is set only for names starting with TVipCardType or TPos, and for TMachineSel. Once the member list window exists and its row gets opens<TVipQuery>, that check fails for TVipQuery. So the test's expected set has to grow by exactly that one name, and its comment should say the member list is now offered.

The window's actions also need backing in the card store: deleting a card through Y_InsVipCard "D", activating, checking whether a card may be used in a store, clearing points, and setting validity dates. A delete must refuse when the card is gone or still holds stored value. In the registration test I want the exact match on "TVipQuery", not a prefix. That keeps other member-area rows, such as TJSVipCardList, still expected to have no create function.